On the printer info page, the status box has two problems. Several conditions run together into one unreadable string, for example "Cover openCutter error". A healthy printer reads "Normal" here while the device list calls it "connected". A fault also looks the same as a healthy reading.

Conditions should be separated by a comma and a space, so they read clearly. A healthy printer should read "connected" in both places. A reported condition should stand out in the warning colour, in the box and in the device list.

Right now statusText concatenates the translated keys with no separator. readStatus in PrinterInfoController then passes the whole string to the page. It stores only the part before the first ',' as the device list's status. Because nothing ever inserts a comma, that section call returns the entire glued text, and the list shows every condition mashed together. When there are no conditions the decoder returns trKey("normal"). The page shows that word, but the device list elsewhere speaks of "connected". So I will join the texts with ", ". The first-section logic then really takes the first condition. I will map the "normal" result to tr_("connected") for the page and to the plain key "connected" for the list. I am keeping the comparison in the controller and not teaching statusText about "connected", because the decoder's "normal" result is probably used elsewhere.

The page also needs to know whether to warn. I will keep a fault flag next to m_statusText and reset it when a printer first connects. The page sets the text colour through the palette from that flag, instead of fixing the colour in the stylesheet. The statusTextFollowsThePrinter test should check three things. Multi-condition text contains ", ". An empty status reads "connected". The fault flag and the list entry match healthy and faulty cases, including the 5-byte case with two conditions.